When the statistics table is saved with "保存", the file does not match what is on screen. A hidden column's caption is dropped from the header line, yet every entry line still carries all five cells, so the captions and values fall out of step. Columns the user has dragged into another order are also written in the fixed order. The saved text should hold exactly the columns shown, in the order shown, with the header and every line matching. The command-line statistics output should still print all five columns.

Today StatisticsCommaText takes a four-flag array for columns 2 to 5. It always writes the caption of column 1, adds the captions of the flagged columns, and then writes every entry with joinCommaText over the full StatisticsCells result. The header shrinks when a column is hidden but the lines do not. The existing test even writes this down: with column 3 hidden, the header has four captions and each line still has five cells. Hand that file to anything that reads comma text and the values end up under the wrong captions. The flag array also cannot express order, so a section the user moved in the list view's header is saved in its original place.

The fix is to say which columns, and in what order, instead of which are on or off. I'll pass an ordered list of 1-based column numbers (a std::vector<int>), plus a shared constant for all five in natural order, so callers that want everything don't spell it out. A bool array plus a separate order array would keep two things that must agree. A single list can't go out of step with itself. Column 1 loses its forced place: it appears only if it is listed, and wherever it is listed.

Inside the function I first keep only the numbers from 1 to 5, in the given order, and use that filtered list for both the header and each line. Because the header and the lines draw from the same list, they cannot disagree. Numbers outside the range are left out rather than asserted on, so a stale or corrupt setting can't index past the captions or cells. An edge case follows from this: with only column 1 kept, an entry whose name is empty becomes a line with a single empty field. The expected output for that is a quoted pair of double quotes, which is probably how joinCommaText already writes a lone empty field so the line isn't blank. I'll pin that down in the test. Duplicates aren't filtered. The form shouldn't produce them.

SaveStatisticsFile passes the list through unchanged. cmdStats switches to the all-columns constant. The form has to build the list from the header's visual order and the check list, skipping unchecked columns. That needs a look in TfrmStatistics, and its test should check the result of moving a section and unchecking an item. The header comment should say that header and lines always hold the same columns.

In this test file I'll turn the single case into a table of cases: all columns; 1, 2, 4, 5; the reordered 4, 1, 3; and 1, 0, 6 to show out-of-range numbers being dropped. The file-save check then compares the written bytes against the CP932 encoding of the 1, 2, 4, 5 case. The failed-save test only needs to switch to the all-columns constant.